The screen component drains the processor's input FIFO with its own inline code: it takes the lock, checks that storage exists, reads in bounded blocks and handles the wrap-around split. Any other component that reads one of the processor's FIFOs has to repeat this logic and could get the lock, the pre-prepare guard or the two-part read wrong. I want this draining logic in one shared place. The screen should keep its current behaviour exactly: non-finite samples become zero, the ring buffer fills the same way, and the FFT sample counter advances the same way.

Right now `drainInputFifo` does everything itself. It locks `audioProcessor.inputFifoLock` with a `std::lock_guard`. It returns early if `inputFifoData` is smaller than `fifo.getTotalSize()`, which is the case before the first prepare. It then loops while `getNumReady() > 0`, reading at most `drainBlockSize` samples at a time and passing both `startIndex1/blockSize1` and `startIndex2/blockSize2` to a local `append` lambda. That lambda does two jobs. One is generic FIFO handling, indexing into `data` by offset. The other is specific to the screen: it replaces NaN and infinity with zero, writes into `inputRing` masked by `fftSize - 1`, and adds to `samplesSinceFft`.

I am splitting those two jobs. A generic drain routine in its own header will take the FIFO, its mutex, its backing storage, a maximum block size and a callback. The callback receives a pointer to contiguous samples and a count. The screen only supplies the callback, which keeps the sanitising, the ring write and the counter. I chose a pointer-and-count callback over a per-sample one because each contiguous run of the FIFO arrives as a single span, so the hot loop stays simple. Once the lock moves into the helper, this file no longer needs `<mutex>`.

The helper has to keep every guard the inline code had. It must hold the lock for the whole drain and return without calling the callback when the storage is smaller than the FIFO. It must deliver both halves of a wrapped read and never pass a span longer than the block size. Tests should cover these cases: draining an empty, unprepared FIFO gives no callbacks; a write that wraps around arrives in order as two spans; a backlog larger than the block size arrives in chunks no larger than that size until nothing is ready. The screen should also still turn non-finite input into zeros.